Two places in the backup selection flow make the user pick a backup folder by hand. One is the main "browse" action. The other is the alternate panel's "browse for existing backup". Each has its own copy of the same steps: show the folder dialog, check that the folder is really an iPhone backup, and warn if it is not. The alternate panel also has two copies of the code that writes its status line and enables its continue button. Today these copies could drift apart. I'd like them unified so behaviour stays identical everywhere, with each action keeping its own dialog title and status wording.

Right now `browse_backup` and `alternate_browse_backup` each call `dialogs::choose_folder` with the home directory as the start. They return quietly on cancel, run `inspect_backup` on the folder, and call `dialogs::warn` with `NOT_A_BACKUP` and `NOT_A_BACKUP_TEXT` when the check fails. The only difference is the dialog title. After that, `alternate_find_existing_backups` and `alternate_browse_backup` both write to the alternate panel when it exists. They set `alt_backup_status_label` to a prefix, then the device name, a bullet separator and `date_or_unavailable(...)`, and they enable `alt_continue_export_btn`. The prefixes differ: "Backup detected: " in one and "Backup selected: " in the other.

I'll add two private helpers to `BackupSelection`. `_choose_backup_folder(title)` returns `std::optional<BackupInfo>`. It is empty both on cancel and on a folder that is not a backup, and it shows the warning itself in the second case. Callers then only check whether the result is empty and return. `_show_alternate_backup(prefix, info)` does the null check on `window_.alternate_backup_panel` and builds the status text. Passing the prefix as an argument keeps the two wordings exactly as they are. I'm keeping the dialog title as a parameter for the same reason, rather than sharing one title. The header needs `<optional>` and the two declarations. I'll also add short comments saying that an empty result means cancelled or rejected, and that the rejection is reported to the user.

There are a few edge cases. In `alternate_find_existing_backups` the old code tested a local `panel`. The helper reads `window_.alternate_backup_panel` again. That is probably the same pointer, but I should check that `panel` isn't set from somewhere else. If it were, this would quietly change behaviour. In `browse_backup` the local `info` remains `const`. Inside the helper the optional is non-const so it can be returned by move. The ordering in the callers stays as it is: `current_backup`, `_select_backup_info` and `_set_export_tab_available` still run before the panel is updated.

Tests should pin down three things. First, cancelling either browse dialog changes nothing and shows no warning. Second, choosing a folder that is not a backup shows exactly one warning and leaves the current backup alone. Third, a valid choice from the alternate panel sets the label to "Backup selected: " plus the name, the bullet and the date, and enables continue. Auto-detection should give the "Backup detected: " wording, and nothing should break when the alternate panel is absent.